The calculator form can't be embedded in a larger main window today. It sizes and centres itself on the screen. It is resizable even though its controls sit at fixed design positions. Outside code has no way to read or replace its full set of inputs, including the extension-block values stored after the 30 last-run records, and it can't read the report lines. It also can't tell when the user edited something or when a new report was produced. I want the form to be a fixed-size, hostable widget whose complete input state and report can be read and set from outside, and which announces edits and recalculations so a host can track stale reports and unsaved changes.

Right now Form_Load restores the last run and then sizes and centres the window through placeOnScreen. The constructor uses resize with the design client size. That assumes the form is a top-level window. Once a main window hosts it, positioning belongs to that host. A plain resize also lets the form grow or shrink around controls that never move. So I'm switching to setFixedSize with the same design dimensions, which keeps the form at its design size. If the screen is too small, the host's scroll area handles it. placeOnScreen goes away and Form_Load just calls restoreLastRun.

The host also needs the whole design as one value. currentInputs already produces a LastRun the way Close saves it, but the extension block after the 30 records has no home on the window. I'll add a DesignState struct that pairs LastRun with DesignExtras and gets a defaulted operator==, so a host can compare a saved snapshot against the current one. The window keeps an m_extras member. inputState returns the state as Close would save it, with record 1 false. setInputState replaces fields, type, check box and extras without touching the report. I'm exposing designExtras and setDesignExtras separately because some callers only care about thermal inputs, load kinds, DC currents and unknown keys. The header needs design_extras.h, and QStringList for reportLines.

For notification I'm adding three signals. inputsEdited fires only on user action: textEdited on each InputField, and clicked on the option buttons and ChkLoading. Using textChanged or toggled would also fire when setInputState or restoreLastRun fills the form, and then every load would look like a user edit. calculated is emitted after CmdCalc_Click fills ListOut. designExtrasChanged fires whenever the extras are replaced, whether by a load or from code.

Tests should cover several things. An inputState/setInputState round trip should compare equal. Setting the state should leave reportLines unchanged and must not emit inputsEdited. A simulated keystroke should emit inputsEdited. A successful Calculate should emit calculated, with reportLines matching buildReport. The form's size should stay fixed after a resize attempt.